The profile tests need to follow two changes in the shipped profiles. First, the bundled default profile should now describe a machine whose omega and 2theta have motors of their own, with the omega motor reading the omega circle, and with 2theta allowed down to -50 degrees instead of -10. Second, the examples should include a profile for a machine whose omega circle is geared to follow half of 2theta. Both kinds of machine need test coverage, so that centring and zero finding can be trusted on either, and the tests must say exactly how the default profile differs from the SMC9300 sample.

Right now the sample-profile test loads each profile in examples with its expected type and checks that it loads without complaint. It then compares the bundled default profile byte for byte with the SMC9300 sample, on the grounds that they are the same profile. The test that reads the default profile expects motor 1's lower limit to be -10.

CONFIG field 5 decides which of the two machines a profile describes. When it is 1, omega_coupled() is true, and the motion layer adds half of 2theta when it drives omega and subtracts it again when it reads back. When it is 0, the omega circle follows half of 2theta by itself. The default profile is moving to field 5 set to 1 and to a 2theta lower limit of -50. The geared machine will live in its own example profile. So I add that geared profile, DIFPROF_GEARED.DAT, to the list of samples that load without complaint, with type 7, the same as DIFPROF.DAT.

The byte-for-byte comparison no longer holds. I could drop it, but it still guards against the two profiles drifting apart by accident. So I build the expected text from the SMC9300 sample and swap in exactly the two changes: CONFIG field 5 from 0 to 1, and -10.00 to -50.00 on the 500.00 … 120.00 limit line. The test asserts that each original substring is found before it is replaced. That way, a later edit to the sample fails loudly instead of silently matching nothing. The comparison then keeps only lines of at least six characters that do not start with six spaces. Those dropped lines are probably indented free-text descriptions, which may reasonably differ now that the machines differ. I should check that no data lines start with six spaces.

The default-profile test should pin the new limit of -50 and check that omega_coupled() is true, while the upper limit of 120 and the chi and phi expectations stay as they are. Other test files will run centring and CEN8 on both machines, with a quicker shutter setting. Those runs are the real check that both kinds of machine behave, and this file only needs to keep the profile data itself honest.